When a show is published from a computer whose show folder has a "kept" subfolder of set-aside change logs, the server's file list includes those kept copies. Every client then fails its update because it tries to fetch them. Clients should skip any listed kept copy and still download the rest of the show. Each skipped path should get one clear log line saying it is a change log kept aside on the publishing computer and is not downloaded. No "kept" folder should appear locally.

The test fixture already has a case checking that no "kept" folder is left under the show after a download. It never covers the server listing a kept file itself. When files.json holds an entry such as "kept/T-1.2.logdata" with kind LOG, a major and minor number, and a matching size and sha256, the client takes it as an ordinary show file. That entry belongs only to the publisher's machine, so the update breaks for everyone. The cause is on the client side. The file list is trusted as published, and nothing in the handling of GetAllShowFiles or the download plan sets paths under kept/ apart. That code still needs a close look to find the best place to filter.

I want the filter where the file list is read, in GetAllShowFiles, so the entry never reaches GetDownloadPlan or ValidateDownloadPlan. Rejecting it later during validation would probably fail the whole plan, and that is the failure I'm removing. Filtering inside PerformShowDownload would leave the plan's file count wrong. The entry is only left out, with one log line per path, so a publisher who sees the line learns why the file is missing. The rule should match on the leading "kept/" path segment. A log that merely has "kept" somewhere in its name should not be caught.

The test builds a real entry with the correct hash and size, so the only reason left to skip it is its path. It inserts the entry at the front of the list and checks that GetAllShowFiles succeeds. It checks the captured log equals exactly the one expected sentence, and that the validated plan has the same number of files as SmallShow. The download must return kShow, match ExpectShow, and leave no "kept" folder under the show.